The agent can now serve the shoot to web browsers, but the only QR window it has is the pairing-code one. That window has a fixed 300×320 size, one headline and one large code caption. The "Show Browser QR Code" menu item needs its own window. It should encode the browser address and show that address below the code, along with the certificate's SHA-256 fingerprint so people can compare it with what their browser reports. Long text must fit and stay selectable. The pairing-code window should look and behave as it does today.

Today `QrWindow::show` builds its window with fixed values. The title is "Pairing Code", the headline is "Scan to connect", and the size is set with `setFixedSize(kWidth, kHeight)`. Below the 200-pixel QR image sits a single monospace label named "code", at 1.4 times the headline's point size. The window is centred on the primary screen using half of `kWidth` and half of `kHeight`. Before any of that, any window already held in `shown()` is closed and deleted. That layout suits a short pairing code. It does not suit an address of the form https://HOST:PORT/#TOKEN followed by a 95-character fingerprint. At 300 pixels wide with no word wrap, those strings would be clipped or would push the window past its fixed size.

I could copy `show` into a second function that uses different strings. I would rather move the body into one private helper and give it parameters: title, headline text, payload, width, and a list of captions. Each caption carries its text, an object name and a font scale. `show` then becomes a single call that passes the code with the name "code" and scale 1.4, so its look should stay the same. `showBrowser` passes three captions: the address at 0.7, a "Certificate SHA-256" label at 0.7, and the fingerprint at 0.6. It uses a wider width constant of 420. Sharing the helper also keeps the rule that only one QR window is open at a time. Opening the browser code closes the pairing code, and the other way round, because both go through `shown()`.

Once there is more than one caption, the height can no longer be fixed in advance. I will fix only the width, turn on word wrap for the headline and every caption, and call `adjustSize()`. Then I set a fixed height of `std::max(kHeight, sizeHint().height())`, which needs `<algorithm>`. With this, the pairing window never gets shorter than it is now, and the browser window grows to fit its content. The centring has to use the width that was passed in and the window's real height, not the constants.

The fingerprint needs special handling. Browsers show SHA-256 as colon-separated hex. Thirty-two bytes take 95 characters, and the character at index 47 is the colon after the sixteenth byte. If the string is longer than 48 characters, I replace that one character with a newline. This gives two rows of sixteen bytes, as a browser's certificate viewer prints them. A shorter or empty fingerprint is left unchanged, so odd input cannot cause an out-of-range replace. Word wrap remains as a fallback if a line is still too wide.

Other parts need work as well. The header must declare the `Caption` struct, the private helper and `showBrowser`. The menu code has to call `showBrowser` with the controller's `browserAddress` and `browserFingerprint`, and only when an address exists. Per-caption object names let tests find each label. The QR image keeps its "qr" name and is still scaled with `FastTransformation` so the modules stay sharp.

Tests should check the following. The pairing window is still 300 wide and at least 320 high, with a "code" label that holds the code. The browser window is 420 wide and has labels named "address", "fingerprint-label" and "fingerprint". The QR image decodes to the address. A 95-character fingerprint is shown with its newline at index 47 and no other changes, while a short fingerprint is shown as given. Opening one window closes the other that was open before.